The search window reports back to the main window through a bundle of callbacks passed in at construction. This is unlike how it already reports a finished search. I want the window to tell the main window about a chosen result, a compare request and a settings change in the usual Qt way. That way any object can listen, and the window no longer needs guards for callbacks that were never set.

Today MainWindow::searchWindow builds the SearchWindow with a Hooks struct of three std::function members: loadPatch, writeSettings and comparePatch. Each call site in SearchWindow first checks that the function is set. CompareSelectedResult checks twice, once before arming the zero-delay timer and again inside its lambda. Meanwhile searchFinished is already a signal, so the window speaks two different ways. I'll turn the hooks into signals named patchChosen, compareRequested and settingsChanged, all emitted on the UI thread. I'll drop Hooks, m_hooks and the <functional> include, and shorten the constructor.

In MainWindow I connect the signals straight to LoadPatchFile, WriteSettings and ComparePatchFile. This probably needs those slots' signatures to be compatible with a const std::filesystem::path&, which I still need to check. Emitting with no listener is harmless, so the emptiness guards go away. CompareSelectedResult now returns only when nothing is selected. The code that picks a folder and opens a result must emit too, so I'll look for every remaining m_hooks use. A test should check that Ctrl+click and Ctrl+Return emit compareRequested with the right path, and that closing the window emits settingsChanged.